The station table's public interface is awkward. Entries sit in 1-based "slots" out of 5,001, where slot 0 is always empty, and a failed code lookup returns 0, which callers have to know is not a valid entry. On top of that, the free functions use PascalCase names (DescribeStation, Countries, LoadEmbeddedStationData, …) that don't match the rest of the codebase. I want ordinary 0-based indexing with a plain capacity of 5,000, a "not found" result that cannot be confused with a real entry, and consistent lower-camel names. The data and behaviour must stay the same.

Today StationTable is described in terms of slots. kSlots is 5001, and slot(index) answers for 0 to kSlots - 1. Slot n is m_entries[n - 1], so slot 0 and every slot after count() come back empty. indexOfCode returns the stored index or 0 when the code is missing, so 0 does double duty as "no entry". Every consumer carries the off-by-one: the station data test loops from 1 to count() inclusive and reads loaded().entries.at(i - 1). quotedRows uses 0 in its data column to mean "anywhere". The orphan check compares indexOfCode against 0. fillNow computes the limit as kSlots - 1. None of this is wrong, but it makes the sentinel implicit and the bounds easy to get wrong.

The cleanest fix is to let indices match QStringList. kSlots becomes kCapacity = 5000, slot becomes entry, and entry(index) returns m_entries.at(index) for 0 ≤ index < size(), empty otherwise. For indexOfCode I could have returned -1 the way Qt's indexOf does. But callers already treat the result as "maybe", and the neighbouring describe already returns std::optional, so std::optional<int> makes the missing case explicit at the type level. The lookup then uses constFind and returns nullopt when the code isn't found. While the public surface is changing anyway, I rename the free functions to lower camel case: describe, countries, citiesOf, codesOf, searchCodes, loadEmbeddedData, loadEmbeddedCodes, and fillFromEmbeddedData where it is called.

One subtle point is in fillNow. m_byCode currently stores m_entries.size() after the append, which is the 1-based slot number. To store the 0-based index, the insert has to happen before the append. If I only renamed things, every lookup would be off by one. The capacity check also changes from kSlots - 1 to kCapacity, and so does the reserve bound, which keeps the effective limit at 5,000 entries. Code, country and city go through entry(), so they inherit the new bounds, including returning empty for a negative index.

Edge cases: entry(-1) must be empty, and so must every index from count() to 4999. The old "slot 0 is empty" guarantee has no direct counterpart now, since index 0 is the first entry. The rule that the last entry of a duplicated code wins must still hold after the reorder, which it does because each insert overwrites the earlier one.

Other callers need a look. Anything that called slot(), compared indexOfCode with 0, or looped from 1 has to move to the new convention. The other test file already switches to the lower-camel names, and it renames slotsOutOfRange to indicesOutOfRange. UI code that uses these functions probably needs the same renames, and I still need to check it.

Tests should pin down the following. kCapacity is 5000 and count() is 4528. entry(0) is the Chakhcharan row and entry(4527) is the Victoria Falls row. entry(-1) and indices 4528 to 4999 are empty, and every index below 4528 is non-empty. indexOfCode returns engaged optionals whose entry matches the quoted rows, with exact positions 0 and 4527 for the first and last; the "anywhere" marker in quotedRows becomes -1. Orphan codes must give an empty optional. Walking by 0-based index must line up one-to-one with the parsed entries.